Other code that handles ODT result text needs to recognise the elements the text writer emits for spaces, tabs and line breaks. Today nothing exposes that check. The writer should answer it itself, so the element names live in one place and callers cannot drift from what is actually written.

The writer pulls its element names from the shared `OdtNames` header through a using-directive. I want the writer to own the spacing vocabulary it produces: `text:s` with its `text:c` count, `text:tab` and `text:line-break`. It should also answer whether a given qualified name is one of those elements, as a static `isSpacingElement` next to `splitLines`. Callers then ask the writer instead of comparing names themselves. Moving the four names into the anonymous namespace lets me drop the include, but I still need to check that nothing else in this file relied on `OdtNames`. I also need to check whether other code still uses those names from the shared header.

The comparison is by qualified name, since parts are read without namespace processing, so a differently prefixed element does not count. A test should pin down that the three spacing names return true. It should also pin down that `text:c`, `text:span`, `text:p` and an empty string return false.